The first-opening benchmark carries its own private event filter to time the first paint of the game's screen, and it duplicates what the shared paint watcher already does. The shared watcher should also handle windows that do not exist yet, so each benchmark can reuse it instead of copying the timing logic.

Today PaintWatch installs itself on a single existing window. On that window's first Paint it sets paintedAt to -1 and queues a zero-delay timer that records nowMs() and calls then. The benchmark's FirstScreenPaint does the same thing from qApp, filtering for any visible window other than the menu. That is necessary because the click builds the game's screen and may paint before the click returns, so no window exists to watch beforehand. I'll give PaintWatch a second constructor that takes a predicate over widgets and installs the filter on qApp. The destructor removes the filter only in that mode. The eventFilter tests the predicate only when one is set, and only for widget objects. The benchmark then passes a lambda that rejects the menu and hidden windows.

Two details carry over from the private class. Setting paintedAt to -1 before queuing keeps the nested paints of child widgets from rescheduling. Passing this as the timer's context means a watcher that is destroyed early never runs the callback. A test should check that a paint from an unrelated widget leaves paintedAt at 0, and that one counted window sets it exactly once.